With --schema and segmented records (several REDEFINES views of one body), the SQL schema writes a single CREATE TABLE. That table does not match the CSV that --only-segment VIEW writes for each view. Each view should get its own table, with columns that match its own records' CSV. --table should be the prefix of every table name. The explanatory comments should appear once at the top, not once per table.

Spark DDL and JSON Schema describe one view. When several views would be written, they should refuse and ask for --only-segment.

Today SqlSchema builds the whole text in one pass. It starts with the comment about text columns holding JSON-escaped control codes. For SQLite it adds the note about exact decimals kept as TEXT and the trigger that turns empty cells into nulls. Then it writes the CREATE TABLE. If I call it once per view, those comments repeat before every table, which is noise and reads as if each table were its own file. So I am splitting it. SqlPreamble(dialect) returns only the comments. SqlTable(dialect, table, columns) returns only the CREATE TABLE and, for SQLite, what follows from the numeric columns. The caller writes the preamble once and then one table per view. I prefer this to a flag on SqlSchema that suppresses the comments, because the two pieces really are separate things.

The header has to be renamed to match. The schema driver that builds the per-view names from --table and loops over the views still needs a look. Tests should pin several things. Each view's columns must equal the CSV header of --only-segment VIEW. Table names must take the --table prefix, such as t_DETAIL_REC. The preamble must appear exactly once. --only-segment must narrow which views get a table. Spark and JSON must exit with status 2 and the --only-segment message when more than one view is chosen.